Once the player has started, its channel-list address can't be changed from the settings window. There is no field for it, and the provider chooser can't be reopened. A start with no list at all shows a placeholder channel and never offers the provider dialog. Users need to set or switch the list, by address, file or provider, and have it load at once.

SettingsWindow currently has no widget for the "url-m3u" address. The only way to get a list is the preconfiguration run at start-up. I plan to add a QLineEdit* listAddress_ member and a public SetListAddress so the owner can show the current address. Two std::function hooks will carry events outward. onListAddressChanged passes the new address as std::string. onChooseProvider fires when the provider button is pressed. The settings window shouldn't store or reload lists itself. That belongs to PlayerApp, which owns settings_ and playlists_, so callbacks keep the window decoupled.

The row is probably built through a shared helper, MakeListAddressRow, which fills in the field pointer. Only an actual change should trigger a reload. When SetListAddress sets the text from code, it must not echo back as a user edit. A test should check that an unchanged confirmation does nothing. It should also check that picking a file and choosing a provider both store the address and reload the list.